A script made by the view can be inserted into an image other than the one it came from, or with a table other than the one it was made with, and nothing catches it. The pointer words it relies on can also have changed since the view was made. Insert should refuse a script whose recorded table, region or pointer words no longer match, and say which one differs and what to do about it. When a script records no such check, insert should say so as a note, not as an error.

Today the header check covers the end code and the pointer list, through check_pointer_list. Every header message counts as an error: insert_main adds header_messages.size() to the error count. The script header now carries region, pointer words and table CRC-32 values, each with the line it came from. A line number of 0 means the script has no such line. What is missing is a comparison of those values against a binding that insert computes from the image, the region and the char table. I need a check_binding next to check_pointer_list that takes the header, the found binding and the names to use in messages.

Each comparison raises an error only when its line exists and the values differ. The message names the recorded and found CRC-32 and a remedy. The pointer words follow from the end code and the list. So when either of those is already wrong, a words mismatch says nothing new. The caller passes words_too = false in that case, and I return after the table and region checks. If any error was raised, I also skip the notes about what was not checked, since a refused script does not need them.

Otherwise I add non-error notes with line 0. When all three lines are missing, the note says the script has no CRC-32 lines at all. When only some are missing, the note names them in a joined list ("the table and the region", "a, b and c") and uses "it" or "them" to match the count. Because notes are not errors, insert_main must count only the messages marked as errors. Tests should pin down each mismatch text, that the words check is skipped when the settings are wrong, and the exact text of the partial-skip note.